Opening a map, starting a new one or importing a Doom WAD map cannot be undone. These commands write straight into the map and keep the file path on their own, so the editor's undo history knows nothing about them. Undoing back past an open cannot bring back the map that was there before, or its file name. The "modified" state is also not cleared when a save succeeds. I want the main menu's new, open, import and save commands to use the map document. A refused file must leave the map, the path and the history exactly as they were.

Right now MainCommands holds a raw clsMap pointer, set through setMap, and its own currentPath_ string. newMap clears the map, clears the selection and empties currentPath_. loadMap calls ReadNewMPB and reports any failure through report, and it sets currentPath_ to fullPath(path) only on success. importWad calls importInto and then clears the path. saveMap writes to currentPath_ when its size is over one, and saveAs writes and then records the full path. None of this passes through MapDocument, which already has the undo history, the path and the modified flag. The map view's drags and the property grid are being moved onto the document too, so the file commands are the part still left out.

My plan is to swap setMap for setDocument. It stores the document and takes map_ from document->map(), and both become null when there is no document. currentMapPath now reads the document's path, falling back to a static empty string so it can still return a reference. The guards that checked map_ now check document_. The recent-files code in openMapFile, openMap and saveAs reads document_->path().

Open, New and Import each call document_->replace with a name: "Open Map", "New Map" and "Import Doom WAD Map". The new path goes in too: fullPath(path) for open, and an empty string for the other two, so Save still asks for a name. replace's callback now returns bool. That lets a refused read or import report back. The document then keeps the map bytes, the path and the history as they were, and the document tests pin that down. The Outcome from ReadNewMPB or importInto is captured inside the lambda and passed to report afterward, so the error message still shows. The other way would be to read into a temporary map first and swap only on success. But the document can already roll back, and a separate map would leave the path and history handling split. Clearing the selection in newMap now happens after the replace rather than before. New Map always returns true.

In saves, markSaved runs only when WriteNewMPB succeeds. saveMap copies the path into a local std::string first, so the write and markSaved do not lean on a reference that markSaved may change. saveAs marks fullPath(*chosen). The save-as-on-empty-path rule stays the same: a path of size one or less still goes to saveAs.

Edge cases: with no document, every command returns early just as it did with no map. A failed open leaves the selection and the view alone, because the function returns before clearing them. In importWad, choosing a WAD and picking a map still happens before anything is replaced, so cancelling the chooser adds no history entry.

Outside this file, the header needs a MapDocument forward declaration, the new member and the two declarations. The main form builds the MapDocument after the map, hands it to the controller, the grid and the commands, and shows it through document(). The test should open a room map and check that the undo name is "Open Map" and the map is not modified. Then it should edit a wall in the grid and drag-move the area. Undoing twice should clear the modified flag and give byte-identical output when written. A third undo should leave zero walls and an empty currentMapPath.